When a photo of the slideshow sits on a network share that stops answering, a render can stay stuck inside the core lock while it reads that photo. Today a change of video format, a change of timeline, or an update of the set of unanswered photos must take that same lock, so the caller blocks, and when the caller is the window's thread the whole interface freezes with the share. These changes must never wait on a hung photo read. They should still take effect before the next frame is drawn, so the show stays correct.

Today on_change_video_format, on_change_timeline and set_unanswered_photos each take core_mutex_ with a lock_guard and do their work under it. on_change_video_time also holds core_mutex_ for the whole render, which includes decoding photos. If a photo's file hangs, the render keeps the lock indefinitely. Any of the three setters called from the window's thread then blocks behind it. That is exactly the freeze the heartbeat test watches for once the share is made to hang.

My plan is to record each change and apply it later. Every setter ORs a bit into a small kept_changes_ word under its own kept_mutex_. set_unanswered_photos also stores the new paths in kept_unanswered_. The setter then tries core_mutex_ with try_to_lock. If it gets the lock, it applies the kept changes on the spot. If a render holds the lock, the render calls make_kept_changes itself right after taking the core lock, before it clears the composer. A try-lock with deferral is better than lock-free snapshots of d_, tr_ and the frame. Those fields are plain and shared with the render, so copying them out would mean rethinking every reader, while this approach leaves all work on them under the core lock.

make_kept_changes swaps the bits and the pending set out under kept_mutex_. Only after that does it touch unanswered_mutex_, so kept_mutex_ is always taken alone. The body of the old on_change_video_format becomes resize_to_settings. The cache reset runs once even when the timeline and unanswered changes arrive together. There is one edge case. A setter can record its bit just after a render has already swapped the kept changes out, and then fail the try-lock because that render still holds the core lock. Nothing is lost in that case: the next render applies the change before drawing. The header comments also need updating, because set_unanswered_photos no longer waits for the core lock and the lock notes should say so.

The tests should hang the share while a render is blocked, then call the three setters from the window's thread. They should check that the heartbeat never stalls and that the next render draws with the new size and timeline. The test fixture moves the remembered folder to a subfolder of the share, because the mount point itself may still answer from what the kernel keeps. It also sets up the watch before hanging the share, since the watch learns the share's device from the share.